A double-click on a value field in the plug-in panel opens a text entry, but on Windows nothing can be typed into it. The panel's child window never takes the keyboard focus and ignores key messages, so keys go to the host. Typing should work while an entry is open: printable characters, Enter, Escape, Backspace, Delete, Left, Right, Home and End. Keys the host passes to the editor must reach the same entry. When no entry is open, or once the panel closes, the keyboard has to go back to the host.

At the moment the Windows panel window handles only the mouse. Its procedure takes button messages, the wheel, moves and mouse-leave. It never calls SetFocus and never handles WM_KEYDOWN or WM_CHAR. The client interface now has WantsKeyboard and KeyDown, and the panel window interface has WithClient, which the X11 window and the VST editor already use. The Windows window has to implement them as well, or it will not compile, let alone type.

I will take the focus only while the client asks for it. Taking it whenever the panel is clicked would steal the host's keyboard shortcuts for no reason. UpdateFocus compares WantsKeyboard, gated on FWindowAlive and !FClosing, with FHoldsFocus. It acts only when the two differ. On taking the focus it stores what SetFocus returns in FPreviousFocus. On release it gives the focus back only if we still hold it, so a user who has since clicked elsewhere keeps that focus. If the earlier window is gone, IsWindow fails, and the parent HWND gets the focus. UpdateFocus must run after every path that can open or close an entry: a button press (the double-click), the served Tick, an editing key such as Enter or Escape, and WithClient.

For keys, Windows splits the work between two messages. WM_KEYDOWN carries the virtual keys, which I map to the editing keys; every other key falls through to default handling. TranslateMessage then produces WM_CHAR for the printable range 0x20 to 0x7E. The catch is that Enter, Escape and Backspace also produce WM_CHAR, as '\r', 0x1B and '\b'. They are already handled as key-downs, so HandleCharacter must swallow those three without passing them on again. Other control characters return false. Both handlers check FHoldsFocus and takesInput, so a stray key while no entry is open goes to default handling. Each handler uploads afterwards so the caret and text repaint at once.

WithClient exists because a host may deliver keys through effEditKeyDown instead of to our HWND. The editor then calls the client from the host's thread, outside our message paths. Holding THold serialises that call against the timer and message handling. The call returns early once FClosing is set, so no key reaches a client that is shutting down. Afterwards it refreshes the focus and the pixels. The work lambda never calls the host, which keeps the lock free of re-entry.

The destructor needs the same care. If we hold the focus when the window closes, destroying it would leave the focus nowhere. Before teardown, while FWindowAlive is still true, I hand the focus back the same way UpdateFocus does and clear FHoldsFocus.

Tests should pin down several things, mostly at the panel level as in the typing tests. A double-click opens an entry with all its text selected and WantsKeyboard true. Typed characters and host keys through effEditKeyDown edit the value. Enter commits, Escape cancels, and either one makes WantsKeyboard false. On Windows, the window should gain the focus when an entry opens. It should give the focus back to the earlier window on Enter and on destruction. Enter must not be delivered twice through WM_KEYDOWN and WM_CHAR.